The hostile-workbook benchmark defines its own per-load measurement: the child process that loads one workbook under CPU and address-space limits, the parent that spawns it and parses its report, and the loop that folds three runs into the least time and the largest peak. Other benchmarks need exactly this fresh-process measurement, and keeping a private copy here means the copies will drift. The benchmark's behaviour should stay as it is: same outputs, same rules for combining runs, and the same treatment of a load that is stopped or fails. Only the shared measurement should move out of this file.

Today this file holds the measurement in an anonymous namespace and in `main`. `load_once` is the child side. It sets RLIMIT_CPU to 60 seconds and RLIMIT_AS to 4 GiB, times `quorvane::load_catalog`, and prints seconds, peak KiB and an outcome string, cutting a refusal message down past 160 characters. `measure` spawns `self --load file` through `bench::run_child` and parses that line with sscanf. If the child does not exit cleanly, it falls back to wall time seen from the parent, no peak, and a signal or exit-status outcome. The loop in `main` runs `kRunsPerWorkbook` times, keeps the minimum seconds and the maximum peak, and stops at the first run that fails or does not complete.

None of that depends on the workbooks being hostile. The load-catalog benchmark is also being split so that it uses shared helpers, for example its parse floor now lives in support/parse_floor.hpp. So the fresh-process load measurement belongs in a shared header as well, support/load_measure.hpp, under `bench::`. There it can offer `load_once(path)` for the child and `measure_load(self, file, runs)`, which returns the combined result. I'm putting the run count into the helper instead of having each caller repeat the min/max loop, because the combining rule (least time, largest peak, stop early on an incomplete run) is part of what "one measured load" means and should not be re-derived by each caller.

What this file keeps: the `--load` dispatch in `main`, now forwarding to `bench::load_once(argv[2])`, plus `kMaxFileBytes` and `kRunsPerWorkbook`. The baseline template goes through `measure_load(self, baseline_file, 1)`, since it was measured only once before. Each hostile case calls `measure_load(self, file, kRunsPerWorkbook)`. The includes get smaller: `sys/resource.h`, `sys/wait.h`, `iostream`, `vector`, the workbook reader, probe_measures and child_run are no longer needed here. `unistd.h` becomes explicit because `getpid()` still names the temp directory. The header comment shrinks to point at the support header, but the summary line format stays `hostile worst_s=… worst_peak_mib=…`.

Edge cases to carry over exactly, and to check once the helper exists. A child that dies by signal, including the CPU limit's SIGXCPU or an allocation failure under RLIMIT_AS, must still produce a result that is marked not completed, with no peak. It must not come back as nullopt, because the caller reports "the loading process failed" only for nullopt. An incomplete run must short-circuit the remaining runs. Unparseable output must yield nullopt. The caller still reads `seconds`, `peak_mib`, and presumably `outcome` and `completed`, so the returned struct needs those members with the same meaning. I still need to look at the rest of `main` to confirm which fields it reads.

The peak figure is VmHWM of the whole child, read inside the child. That stays the reason each load gets its own process, and the helper must keep reporting from the child rather than from the parent's rusage of its children.

A test, or simply a run of the benchmark before and after, should pin down several things. The baseline and per-case lines keep the same shape. For a normal case the time is the minimum over three runs and the peak is the maximum. A case that exceeds the limits is reported as stopped by a signal and is not treated as a failed launch. The final summary line is unchanged. Probably the simplest check is a workbook that loads quickly, where three runs produce one combined line, plus one that triggers the CPU limit.